Quitting the app, or a text mode, can hang forever. A pool job stuck where nothing can end it, such as a move to the Trash or a look at a folder on a stalled mount, keeps the pool drain waiting. The way out should wait only a bounded time, then end the process anyway.

Today drain() calls waitForDone() with no argument on the utility, user-initiated and actions pools in turn. A job that never returns blocks it forever. Ending running children does not help when no child process is involved. So drain should take a QDeadlineTimer and report whether everything finished. All three pools share that one deadline, rather than each getting its own timeout that would add up. For each pool I pass remainingTime() to waitForDone. A forever deadline yields -1, which waitForDone treats as waiting indefinitely, so the default argument keeps the old behaviour. I clamp to int max because waitForDone takes an int. An expired deadline gives 0 and must return false without waiting. I return false as soon as one pool fails.

Callers then need to change. The GUI run and the text-mode finish should pass a deadline and _Exit with the status when drain fails. The quit-keeping in Scenes should share the same way-out time. A test should queue a job that spins until released. It should check that drain returns false at roughly the deadline, and returns false at once with a zero deadline. After release, it should check that drain returns true and the job is finished.